Several UI tests click the middle of a control by working out the centre of its rectangle by hand before every real click. I want one shared way to click a rectangle's centre, so these tests read plainly and cannot drift into different midpoint arithmetic.

In `DigitsTypedIntoTheDateAreTheDates`, the test takes the date control's `GetPos()` rectangle. It averages left/right and top/bottom into a `POINT` and hands that to `RealClick` on the tab's window. The same arithmetic repeats in the trade panel tests. One of those uses `rc.right / 2` on a `GetClientRect` result, which is the same centre only because a client rectangle starts at zero. I want a `RealClickCentre(hwnd, rect)` helper that does the midpoint once and forwards to `RealClick`. I prefer this to a helper taking a control, because the client-rect caller has no control to pass.

The rectangle must stay in the target window's client coordinates, as `GetPos()` is assumed to be here already. The helper should keep the same integer division so the click lands on the same pixel. The existing assertions after the click, that the date is editing and the keyboard focus widget follows, already pin the behaviour, so I add no new test.